When the disk keeps refusing writes up to the moment the position log is closed, the file can end with half a record, for example "0,0\r\n345". The header promises the file never holds a cut record, but that only holds while the missing tail can still be written. After a close under disk-full or similar conditions, the file should end on the last whole record, and the count of positions left unwritten should include the cut one. If the partial line cannot be removed, the closing message should say that the last line stays cut, and why.

Today `WriteWaiting` handles a short write by erasing what the OS took from the front of `waiting_`. The rest is written first on the next try, so the file goes on exactly where it stopped. `Close` calls `Retry` once and then drops the file. If that last try is also refused, the head of the front record stays on disk with no line end, and nothing cleans it up. The returned `waiting_.size()` already counts that record as unwritten, so the count is right but the file does not match it.

I can't fix this by writing something more, because the disk is refusing writes. The only fix is to shrink the file back to where the cut record began. I'll count every byte the OS takes since `Open` in `length_`. Since the file is emptied at start-up, that should equal the file's size. I'll also count the bytes of the current front record already taken in `cutHead_`. That counter has to add up across several partial writes of the same record and reset to zero once the record completes. At `Close`, when `cutHead_` is above zero, I truncate to `length_ - cutHead_`. This needs a new `TruncateTo` method on `LogFile`. The real file class and the fake disk both have to implement it, and the real one still needs a look. `Open` must reset both counters and the stored cause. If truncation fails, I keep the `Cause` text in `cutLeft_`, and `ClosingNotice` adds a clause saying the last line stays cut.

Tests should run through a table of where the disk stops: nothing taken, the origin cut, the origin whole, the first click cut before or at its line end, the second click cut, and everything whole. Each row checks both the file content and the unwritten count. A separate test makes truncation fail and checks the exact wording of the closing notice.